Several source files no longer match the project's formatting style. They have over-long lines, misaligned trailing comments, and stray indentation. One example is the sector-window span expression in get_fileinfo. The sources should be reformatted to the standard layout so the format check passes and later diffs stay clean. Behaviour must not change.

In get_fileinfo, the directory entry e is taken from dj->fs->win as a span. It is offset by the entry's position within the sector, dj->index modulo fat_sector_bytes / entry_bytes, times entry_bytes, and it is entry_bytes long. The expression is written as a single call chained off the span constructor, with the subspan arguments wrapped to a second line. That wrapping does not match how the formatter breaks member calls. I break before .subspan and keep the arguments together on that line. The same shape exists in current_entry in another file, so I lay it out the same way there to keep the two consistent.

This is layout only. The offset and length passed to subspan stay exactly the same, as does the const span type. Nothing else in get_fileinfo, such as the DIR_NTres flag read or the deleted and restored_first handling, needs touching. No new test is needed. The existing directory-listing tests should still pass unchanged, and the formatter's check mode should report the file clean.